The per-provider call lanes, meaning each provider's queue of task turns and its workers, live in file-scope globals: a map that is never freed and a loose mutex. Other agent-wide state, such as provider endpoints, is being collected into the agent's state object, and the lanes are the odd one out. They should belong to that state so their ownership is explicit and can be reasoned about in one place. Current behaviour must stay the same. Calls keep the same lane and turn semantics, and callers of the existing submit function change nothing.

Today an anonymous namespace holds `ProviderLane`, a free `lanes_mutex`, and a `lanes()` accessor. That accessor returns a heap-allocated map that is deliberately never destroyed, because the lanes' detached workers keep using the lanes until the process ends. `submit_provider_call` locks the mutex and creates the lane on first use, with `std::max(1, concurrency)` workers logged. It then hands the call to the lane outside the lock. There is nothing wrong with the behaviour. The problem is that this state hides in statics instead of living with the rest of the agent's state.

I'm moving the map and its mutex into an owning class held by the agent state. I'm keeping `submit_provider_call` as a thin forwarder, so existing callers stay untouched. The catch is lifetime. The old code leaked the map on purpose. Once the map is a member, the owner's destructor would destroy the lanes while detached workers still reference them. So the destructor takes the lock and calls `release()` on every `unique_ptr`, leaking the lanes exactly as before rather than trying to join the workers. Joining would change exit behaviour: right now a call in flight at exit is just dropped with the process.

`ProviderLane` has to leave the anonymous namespace, because the header now forward-declares it for the member map. I also need to include the agent state header. The new owner should be non-copyable, and the header comment should describe the new ownership. A test should pin down three things. Repeated submits for one provider reuse a single lane whose concurrency was fixed by the first call. Different providers get separate lanes. Destroying an owner with live lanes does not crash and leaves their workers running.